Tests that launch a program through the child-process helper cannot simulate a user pressing Ctrl+C. The helper always waits for the child to finish on its own, so there is no way to check how a program behaves when it is interrupted. Tests should be able to ask for the child to be interrupted a given number of milliseconds after it starts, and then inspect the result.

Today runProgram forks, redirects output into temp files, execs the target and then blocks in waitpid until the child exits. Nothing acts on the child in between. To simulate Ctrl+C, the parent has to send SIGINT to the child's pid once the fork has succeeded. I'm adding an optional interruptAfterMs parameter, defaulting to 0, so existing callers keep their behaviour. When the value is positive, the parent sleeps that long with usleep and then calls kill(pid, SIGINT) before the usual waitpid. That needs signal.h.

A watchdog thread or a timed wait loop would be more exact, but a fixed sleep is enough for a test helper and keeps the code simple. One edge case: if the child has already exited when the signal is sent, it is still a zombie until waitpid reaps it, so the pid has not been reused. The header's declaration and comment also need updating. A test should check that an interrupted long-running child reports termination by SIGINT, or whatever the program does on that signal.